The renderer test that checks frame counters can be read while rendering only really looks at the render counter. It folds the update counter in by multiplying it by zero, so that read is never checked. Both counters should be captured and asserted on their own, so a problem reading either one under the render mutex shows up as a failing test.

Right now the test renderer's onRenderFrame stores GetRenderFrameCounter() + GetUpdateFrameCounter() * 0 in a single field, countersSeenWhileRendering, and the test InitialisesOnTheFirstRenderAfterPlay expects it to be 3. The update counter is called, so the call would probably deadlock or crash if it took the render mutex again. But its value is thrown away. A wrong update counter would still pass, and anyone reading the test cannot tell what the update counter is meant to be at that moment. The multiply-by-zero trick is unclear and hides the intent.

I'll split the field into renderCounterWhileRendering and updateCounterWhileRendering, fill each from its own getter inside onRenderFrame, and assert 3 and 0. The test has rendered but no update has run, so the update counter should still be zero there. I'll also add a comment saying these reads happen under the render mutex, because that is what the test is really guarding. Both fields start at -1, so if onRenderFrame never runs, neither check can pass by accident. The existing check that GetRenderFrameCounter() is 4 after the last render stays as it is, and so do the call-list and display-string checks.